When the levelling observation test works out a line's cofactor, it passes on only the final value. That value is a difference of larger terms, so rounding can make a line look controlled when it is not, or the other way round. The test needs to judge each line against the scale of those terms, the same way in the results listing and in the network picture.

Today `levelling_cofactor(sol, a, b, unknowns)` returns a bare double, and both `NIVAUS` and `gather_picture` hand it straight to `test_levelling`. The redundancy r comes from subtracting that cofactor from the line's inverse weight. When the entries of Q that go into it are large next to their difference, rounding error is roughly the size of those entries, not of the result. `test_levelling` cannot tell a true near-zero redundancy from leftover noise without knowing how big the parts were.

I plan to have `levelling_cofactor` return a small `LineCofactor` holding `q` and `size` (the magnitude of the terms), and pass `c.size` into `test_levelling`. I keep the single-value call working, probably with a default, so the loop-redundancy and leave-one-out tests only need `.q`. Both callers must change together, or the report and the picture could disagree about which lines are controlled. A fixed end point adds no Q terms, which should give a small size. A new test should pin down that a line whose cofactor nearly cancels its inverse weight is judged against `size`.